The benchmarks time each stage after the white balance on its own, over one band. The band driver no longer runs the optimised stages that way, though. It now tones the detail mosaic and then interpolates to RGB stretch by stretch. No benchmark times that path as a whole, or against the whole-band, stage-after-stage order it replaced. I want whole-band benchmarks that time both orders on the same band and settings, for a red gain above 1 and one below 1. That would show whether working in stretches pays for itself and by how much.

Today the benchmark file has one benchmark per stage over a band from TheBand(). These run from the low-pass filter through coloration control, colour adjust, the tone lookup, the YC conversion, the edge lookup, the band-pass filter, coring and the colour-restrain edge add, to the RGB conversion. Many of them come in several forms, and all report through PerPixel. The driver's optimised path now calls RAW_EdgeLUTAdjust into a single toned-mosaic plane and then RAW_ConvertBandInChunks. None of the per-stage numbers measures that call. Adding up the stage timings gives only an estimate of what the old path cost, because it ignores memory traffic between the planes.

So I want two benchmarks that share a setup. BM_BandInStretches does exactly what the driver does: the edge lookup over the mosaic, then the chunked conversion writing b.r, b.b and b.g. I pass them in that order because the chunked conversion takes R, B, G. BM_BandInStages does the old sequence over the whole band, each stage writing a full plane. I could have left the comparison to the sum of the stage benchmarks. However, the point of stretches is to keep intermediates in cache instead of streaming about twenty full planes. The only fair baseline is therefore one that really writes and rereads those planes in one loop.

Both benchmarks need the same RAW_BandSettings, so I build it in one helper, BandSettings. It takes the bit depth kBits, tone mode 1, kCFA, and optical blacks of 32 on every channel. WB_B is 1.2, and the colour matrix, edge gains, coring and chroma-suppression constants are the ones the stage benchmarks use. All four lookup tables point at b.lut. The red gain comes from the benchmark argument. DenseRange(0, 1) gives 1.5 for 0 and 0.8 for 1. The comment in the chunked benchmark says coloration control binds when the gain is below 1, so the argument of 1 exercises that branch. The argument of 0, with a gain above 1, probably leaves it idle. Timing both matters because the chunked path may pay differently when that branch does work.

For the stage-after-stage loop I allocate every buffer once, outside the timing loop. This keeps allocation cost out of the comparison. The buffers are two sets of three uint16 planes, r1/g1/b1 and r2/g2/b2, which alternate between stages. There are also five double planes for Y, Cr, Cb, the band-pass edge and the cored edge. The colour-restrain step reads the tone-mapped RGB (r2/g2/b2) and the raw band-pass edge alongside YC and the cored edge, so those planes must still hold the right data when it runs. The lookup output therefore has to land in r2 and must not be overwritten before then. The final planes, b.yf/crf/cbf and b.r/b/g, are the band's own buffers.

Both benchmarks call RAW_LimitKernels(kRAW_KernelsAVX512) so they use the same kernel set. Both include the edge lookup and leave out the white balance, so each times the same span of work. Each ends its iteration with benchmark::ClobberMemory so the compiler cannot drop the writes, and each reports per pixel so the two read side by side with the stage figures. The file needs the BandChunks.h header for the chunked entry point, and the registrations go after the per-stage ones.

This is a benchmark rather than a test, so it asserts no outputs. Whether the two orders agree is a question for the driver tests, which probably compare the optimised path against the reference forms. What matters here is that both loops do equivalent work on the same inputs. It also matters that the chunked loop matches the driver's call sequence, so the numbers mean what their names say.